The web build does not know where to find its data files. When it runs under node or in the browser, it should look in the build's data folder and in /data, where the page's packed files sit, just as the Linux and Windows builds have their own search folders.

Today the header comment lists the search folders for Linux and Windows only. The header also declares programFolder(), which returns the running executable's folder, or an empty path when it is unknown. For the web target that idea is probably meaningless. There is no installed prefix or executable folder, and the files are either in the build's data folder when run under node, or packed into /data for the page. So I want each target to supply its own list of search folders through a dataSearchFolders() per target, rather than having the shared code derive the list from programFolder().

Once the per-target code owns that logic, programFolder() no longer needs to be public, so I am taking its declaration out of this header. It probably becomes a local helper in the Linux and Windows sources. I still need to check every caller of programFolder() and move or update each one. The comment gains a web line and names dataSearchFolders(). The lookup order stays the same: --data first, then the working folder, then the search folders. A test should pin down that a web run finds a file under /data, and that the Linux and Windows orders are unchanged.